Message text with many unclosed or repeated tags, such as a long run of "<A" or "<FONT" with no ">" or no "HREF=" after them, makes the HTML text helpers slow down badly. Each tag seems to rescan the rest of the text. Tokenizing and tag stripping should stay roughly linear in the length of the text. Every output must stay exactly as it is today, including the odd cases where an address or close is found further along.

As I read it, the tokenizer and StripTags look for the closing ">" and, for anchors, "HREF=" with a fresh forward search from each tag's position. When those markers are missing or far away, every "<" probably scans to the end or to the distant match, so input built from repeated open tags costs quadratic time. The positions where searches start only move forward. So a match found stays the answer until the position passes it, and "not found" stays the answer for good. I plan to wrap each kind of search in a small cache, NextMatch, that stores the last start and result and searches again only when the start goes past the cached match (or moves back). That makes all the searches together read the text once, and the code that uses the results stays as it is. A real parser rewrite would risk changing results.

The test must pin down today's exact results on repeated and nested tags. An address that runs up to the next ">" across another tag gives "1<A HREF=2". "HREF=" is found even after the tag's own ">", as in "<A>HREF=q>r". Open tags with no close, like "<A<A<a", give no tokens. A trailing "<FONT" gives empty attrs. Font attrs take in an inner "<FONT". StripTags("a<b<c>d<e<f") gives "adef". A table of inputs with compact token strings covers these cases.